The department and article views each build their list-over-details layout by hand. Their constructors are long, and they carry a frame pointer out of every picture block that nothing seems to need. Meanwhile nothing lets a command or shortcut move the current row of a view's list up or down.

Wanted: the list-over-details layout lives in one shared place. Building a picture block no longer asks for its frame. Any view with a list can step its current row by a given amount without leaving the list's bounds, and a view without a list ignores the request.

Today the Vista base class hands out list panels through `elenco`, which creates a QTableView, names it and wraps it with a model. The base class does not keep that grid; only the derived view holds it, for example as gridCategorie. Each derived view then writes the same four lines itself: a zero-margin QVBoxLayout on the view, the list with stretch 1 and the details with stretch 0. `bloccoImmagine` also requires a `CorniceImmagine **` out-parameter and writes the new frame into it. Callers pass `&cornici[n]`, and I should check whether anything still reads that array before I drop the parameter.

To step rows generically, the base class has to remember the grid, so `elenco` will record it in a private `m_grigliaElenco`, null until a list is built. I could have made the function virtual and let each view pass its grid, but one remembered pointer gives the rule "a view without a list does nothing" for free. The catch is that a view calling `elenco` twice would keep only the last grid. I'm accepting that, since each view probably has a single list panel.

The new `spostaRiga(passo)` returns early if there is no grid or no model. It computes the current row plus `passo` and moves only when the result lies within zero and `rowCount`, so it never clamps. With no current index the row is -1, so a step of +1 lands on row 0. The column is kept, floored at 0 with std::max. The layout helper `elencoSopraDettagli` takes over the repeated layout code. The constructors in VistaReparti and VistaArticoli then shrink into `creaDettagli`, `lega` and similar pieces, and they pass no frame pointer any more. The header comment on `bloccoImmagine` has to change to say only the caption is handed back.

Tests should cover the following. A step past the last or first row leaves the selection where it was. Stepping from no selection with +1 selects row 0 at column 0. The current column is preserved. A view without a list ignores the call. Both views should still show the list above the details, with the list taking the extra height.